Connecting through the library-client handle takes the connect options by value, so whatever the library writes back into options.returned is lost. A typical example is whether the broker kept the session. Callers need that information to decide whether their subscriptions still exist after a connect, so the handle should pass it back to them.

Today LibraryClient::connect takes MQTTClient_connectOptions by value. It waits for the previous connection's callbacks, ends a clean disconnect's hold on the queue, waits until no disconnect is stopping the receiving thread, and then connects using a local copy. The library fills the returned part of that copy, and the copy is thrown away when the call ends. The caller therefore cannot learn whether the broker kept the session. That matters now that resumeSubs is honoured instead of ignored: renewing subscriptions in the module as well as in a program's own connection handler would deliver each retained message twice. The simplest fix is to take the options by non-const reference in both the declaration and the definition, and to note in the comment that options.returned carries data back.

A separate out-parameter or a return struct would also work, but it would duplicate what the library already provides. A reference has one cost: callers must pass an lvalue, so any call site that passes a temporary probably needs a look. Callers should also not reuse the struct across connects without resetting the fields they set. A test should check that sessionPresent, as reported by the library, reaches the caller after a successful connect.